Crash recovery for a folder acts on any file whose name looks like a commit record. It follows whatever names the record holds, including whole paths in other folders and names that are links or folders, and it removes records it cannot read as though they were cut short. A hand-made or damaged record can therefore rename or remove files the save never touched. Recovery should act only on records of the exact form a save writes, for files in that folder. Other records should stay, with nothing they name changed, and be reported so the user can look into them.

Today `RecoverRecord` opens the record and treats any `flock` failure as a running save. It then reads the whole file with an unbounded `ReadAll` and hands the bytes to `RecordRecovery::Run`. If `Decode` fails, `Run` undoes the record as cut short. If the open or the read fails, the bytes are cleared and the record goes the same way, so it is removed. Names go through `CFileSetRecord::PathInFolder`, which takes any name containing a "/" as a whole path. That is why the class keeps a set of touched folders and syncs each one. The only check on a record is its checksum, and anyone who can write to the folder can produce a valid one. Finishing or undoing a record renames and removes whatever it names.

I want recovery to separate four cases: held by a running save (or gone), cut short, whole and of the commit's form, and everything else. The last case is ignored. A new `ReadRecord` returns a `RecordState`. It treats only `EWOULDBLOCK` from `flock` as held; any other lock error means ignored. It requires a regular file no larger than `kMaxRecordBytes` (1 MiB), which is far more than a deck's few files per z-segment need. A record that fails `Decode` is still cut. A record that decodes must also pass `CFileSetRecord::HasCommitForm`: plain names, temporary and kept names derived from their target, and the record named after its first target. It must then pass `NamesPlainFiles`, which uses `lstat` to require that every name that exists is a regular file. An open error other than ENOENT now marks the record ignored instead of cut.

I prefer rejecting anything unusual over trying to sanitise paths or resolve links. The commit only ever writes plain names in one folder, so every other shape was not written by a save. Once whole paths are gone, the multi-folder sync set has no reason to exist, and `SyncFolder` syncs just `m_folder`. Entry names are then simply `m_folder + name`. A link could still be swapped in after the `lstat`, but renames and removals do not follow links, so they still act on the name in the folder.

`Run` now takes already decoded entries, and `UndoCutRecord` becomes public so the caller can choose between them. The writability check is still made only when something will be changed, so an ignored or held record in a read-only folder is not reported as a refusal. Ignored paths go into `report.ignoredRecords`, and `IgnoredText` gives the message. When any record was ignored, the leftover sweep is skipped, because those ".saving-" and ".old-" files may be what the ignored record names. The leftover-name test moves into `CFileSetRecord::IsLeftoverName`, so `HasCommitForm` can reuse it.

`ReadAll` gets a limit. `HoldsNewBytes` passes the file's `st_size`, so a file that grows while being read fails the comparison instead of being read without end. The limit is checked before each read, so the buffer may hold up to one chunk beyond the limit before the call returns false. That is harmless, since the result is then a failure.

Tests should cover these cases. A record naming a path in another folder is ignored, and that file is untouched. A record whose target or temporary name is a symlink or a directory is ignored. A record with a mismatched temporary name, or a record name not derived from its first target, is ignored. An oversized or non-regular record file is ignored and stays in place. A checksum-broken record is still removed and counted in `cutRecords`. Leftovers are kept when a record was ignored and swept otherwise. Normal finish and undo still work, with only the folder synced.